Closing a database in a local session hides failures. When a relation cannot be closed cleanly or a file system cannot be released, the error is logged or dropped, and the caller of close, or of an open that first closes the previous database, sees success. Closing should report the first failure while still finishing the rest of the cleanup, and reopening should stop if the old database did not close. Separately, opening a single-file container that is already open under another path, such as one through ".." or a symbolic link, is not recognised as the same file. It should be, including for exclusive opens.

Today `TVlmLocalSession::CloseDb` returns void. It runs the registered close hooks, calls `FCatalog->Close()` and ignores whatever happens there, then calls `CloseServices`. `CloseServices` releases each held file system through the page manager. If a release throws a `std::exception`, the message goes to the session log and the loop moves on. Nothing reaches the caller. `OpenDb` closes any open database first and continues no matter what. So a flush or release failure during close, which can mean lost data, is invisible to the API user.

The catalog's `Close` is becoming a `TVlmResult` in the same round of changes. It keeps the first negative result from `CloseRelation`, turns an `EVlmEngine` into a last error, and frees the relation anyway. I want the session to pass that through. `CloseServices` will return a `TVlmResult`. It catches `EVlmEngine` separately so the last error keeps the engine's own code via `SetLastError(e)`. Any other `std::exception` becomes `vecException` with the message. Only the first failure is recorded (`result >= 0` guards the assignment), the loop still releases every held file system, and each one is nulled. `CloseDb` then returns the catalog's failure if there is one, else the release failure. The catalog error comes first because it is the earlier and more meaningful one. I considered stopping at the first error instead of finishing cleanup, but that would leave file systems pinned in the page manager, so I keep the best-effort shape and only add reporting.

`OpenDb` now returns early when the preceding `CloseDb` fails, so the user learns the old database did not close cleanly. `Uninitialize` has nothing to report to, so it explicitly discards the result with `(void)`, as the catalog destructor now does with `Close`. Any other callers of `CloseDb` or `CloseServices`, and the declarations in the header, have to change to the new return type, and each needs a look to decide whether to propagate or discard.

The second problem is in `OpenFileSystems` for single-file containers. The check for an already-open container is `pm.GetFileSystem(location)`, which matches by name. The same file reached through ".." or a symlink gets a second, independent file system over one file. The exclusive-open check (`kErrFileInUse`) is also bypassed. I could canonicalise paths with `std::filesystem`, but hard links and mount quirks would still slip through, and the page manager's keys would have to be normalised too. Comparing device and inode via `stat` answers "is this the same file" directly. So I add a small `SameFile` helper that requires both names to be non-empty and both stats to succeed. The name lookup stays as the fast path. Only on a miss do I scan with `pm.FindFileSystem`, limited to file systems that are `TLxCompoundFileIntf`, since only those correspond to single-file containers. `FindFileSystem` with a predicate taking the name and file system probably needs to exist on the page manager or be added there; I'll check. The predicate stats each candidate, but the number of open containers is small.

Edge cases: a nonexistent location makes `stat` fail, so nothing matches and the normal create or open path runs. An empty name never matches. Tests should cover three things. A catalog close failure is surfaced by `CloseDb` and blocks a subsequent `OpenDb`. A release failure yields its code while the other file systems are still released. Opening a container via a symlink or a `dir/../file` path reuses the already-open file system, and returns `kErrFileInUse` when `kVlmOpenExclusive` is set.